When entries from the sequence are transmitted to the GCU and the parameters are then stored, nobody checks that what ended up stored is what was sent. The user sees entries marked as transmitted and a store being issued, but a value that was changed, truncated or not kept by the unit goes unnoticed. After a store that follows a successful single transmit or a Transmit All run, the values that were actually sent should be read back from the unit and compared. A store that did not take should come to light right away and not show up later in the field.

Today `TransmitSelectedEntry` frames the selected row and sends it. When an answer comes it looks the entry up again by `CommandID` through `FindForCapture`, because a capture may have moved it. It marks the entry transmitted only if the entry still exists, still holds the same `ActualValueFW`, and is still pending. `BSequenceTransmitClick` then calls `SaveCPUParameters` when the send was answered and the button was pressed on its own. `BSequenceTransmitAllClick` loops over pending entries, counts answers, and stores unless the link was lost or the run stopped with nothing answered. Nothing in either path checks the stored result.

To verify, I need the exact set of (command, value) pairs that were really sent and accepted. The natural place to learn that is the point where `MarkTransmitted` is called. That branch already filters out entries edited or erased while the answer was awaited, so anything recorded there is what the unit should now hold. I will give `TransmitSelectedEntry` a second parameter, a `StoreReadBack` collector. It records `sent.CommandID` and `sent.ActualValueFW` inside that same guarded branch, next to `MarkTransmitted`. The alternative would be to rescan the sequence afterwards for transmitted status. That would also pick up entries sent in earlier runs, and it would use values that might have been edited after sending. Collecting them at send time avoids both.

In the single-transmit handler I build the collector locally and pass it in. I call `ReadBackAfterStore(run)` only after `SaveCPUParameters` and `EnableControls`, so it runs only on the path where a store actually happened. When the send was not answered, was refused, had nothing to send, or was not triggered by the button alone, the early returns skip the read-back. The non-alone case matters: the handler may be invoked from elsewhere, and then no store is issued here, so no check should be made either. For Transmit All I turn the existing store condition into a named `store` boolean so it is evaluated once. I read back only when that store happened. I put the read-back after `ReportUnanswered`, so the user first learns why the run stopped and then sees the verification of what did get stored. A partial run with some answers still stores, so it also reads back only the recorded entries. A lost link skips both the store and the read-back, which is right because the read-back would fail anyway. A refused run returns early with no store and no read-back.

Elsewhere, `StoreReadBack` and `ReadBackAfterStore` need defining, probably in the form's header and a helper unit. Any other caller of `TransmitSelectedEntry` has to be updated to pass a collector. I still need to look for such callers.

Tests should pin down the following. An entry changed while its answer was pending is neither marked nor recorded. A single transmit that is not answered produces no read-back. Transmit All with a lost link reads nothing back. A partial run stopped after some answers reads back exactly those entries. A refused value causes no store and no read-back.